The serial connection tests carry their own private helper for setting an environment variable during a test and restoring it afterwards. The door tests now need the same thing to pin down the PATH. The helper should be shared from one place, so every test suite gets the same behaviour.

At present this test file defines a ScopedEnv class in its anonymous namespace. It saves the old value with getenv, sets the variable with setenv or unsets it when given nullptr, and puts the old value back in its destructor. The door tests now also have to fix PATH to an empty TempDir, both in the Siblings fixture and in the missing-editor test. A second copy of the class would drift from the first. So I am moving it into the shared test door support header as cwtest::ScopedEnv. That header has to include stdlib.h and optional. I am also deleting copying there, because a copied guard would restore the variable twice.

In this file I include tests/support/test_door.h and add a using declaration, so the existing call sites stay as they are. The behaviour is unchanged. The pty-based tests that use it should still pass, and they are the real check. I still need to confirm that pulling that header into this test does not clash with any name here.